Some vault servers store each item as one JSON text. They send that text next to the typed members as "data" or "partialData", in whatever letter case they use. When a write carries that text, the server stores it in place of the typed members. Today, editing an item or adding a passkey sends the server's document back with the old text still in it, so the server quietly undoes the edit. Writes should leave that text out, in any letter case, and keep every other member exactly as the server sent it.

Both `CipherWriter::update` and `CipherWriter::addPasskey` begin from `raw.document()`, which is the server's document. `update` passes it to `buildCipherDocument`, and `addPasskey` adds the FIDO2 credential to it. All members the writer does not own go back untouched. That is intended for unknown members. It fails for a server that treats a "data" or "partialData" text as the real item, because the stale text overrides the new typed fields.

I'll add a helper, `writableDocument`, that copies `raw.document()` and removes the "data" and "partialData" members, comparing names without regard to ASCII case. Both write paths will start from that copy. I don't want to strip these members inside `buildCipherDocument`, because `addPasskey` doesn't go through it. I also don't want to put the new "data" text back, because rebuilding the server's item format isn't this writer's job. Dropping the text lets the server fall back to the typed members, which the write already carries. The name check has to be an exact match of the whole name. "database", "metadata", "dataPartial", "partialDatas", "partial" and "dat" all have to stay. A small case-insensitive comparison using `std::equal` over both ranges handles length differences, and because it folds only ASCII letters it doesn't depend on the locale. The comparison should ignore the value's type too. A null, an object or a number stored under one of these names is still dropped.

The test should try many case variants of both names with values of different types. It should check that the name is missing from both write bodies, that the look-alike names stay unchanged, that "collectionIds" still matches the server's, and that the caller's `RawCipher` keeps the member. For `addPasskey`, the member count should equal the server's count, since one member is removed and the revision date is added. An end-to-end test against the test server running in one-text mode should confirm that edits and passkeys are actually kept.